Notification mail can only go out over an unencrypted SMTP connection, so stations whose providers require STARTTLS or TLS from the first byte cannot send at all, and logins travel unencrypted. I want the mail security setting to be honoured. The server's certificate should be checked, and a site's own authority file should be trusted when one is configured. A server that stops answering partway through should give up without waiting out the whole time limit. When sending fails, the reason shown should start with a short Japanese explanation, followed by the technical detail.

Today `transfer` always builds an `smtp://` URL and limits libcurl to the "smtp" protocol, so nothing is ever encrypted. `SmtpMessage` carries the server, port, auth and credentials, but nothing about security. The worker reads only a connect timeout and a total timeout under the mutex. On failure it returns libcurl's error buffer, or `curl_easy_strerror` when that buffer is empty, plus the last refusal from the server in parentheses. That text is in English and technical, which makes it hard for an operator to act on.

For the connection I rely on libcurl's own mechanisms rather than doing TLS myself. Implicit TLS just means the `smtps://` scheme, so the allowed protocols become "smtp,smtps". For both encrypted modes I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, not the "try" level. With STARTTLS, if the server does not offer it, the exchange must stop before AUTH or MAIL FROM rather than carry on unencrypted. Peer and host verification are set explicitly, not left to libcurl's defaults, so the intent is visible. When security is None, none of these options are touched and the connection stays as it is now.

Trust is the awkward part. Sites with a private authority need a way to add it, and the end-to-end tests need the same thing. So the client reads an environment variable, exposed as `SmtpClient::CaFileVariable`, at construction, and `setExtraCaFile` overrides it. The path goes through `QFile::encodeName` because libcurl wants local 8-bit bytes. The value is copied under the mutex together with the timeouts, just as the timeouts are now, so the worker never reads a member another thread might change. Setting `CURLOPT_CAINFO` replaces the bundle file. My understanding is that the system certificate folder still applies, but the comment should say that plainly because it is easy to misread.

For a server that stalls, the total timeout alone is too blunt. I bundle the connect, stall and total limits into one `SmtpTimeouts` and apply the stall limit twice: as `CURLOPT_SERVER_RESPONSE_TIMEOUT` for command replies, and as a low-speed limit of 1 byte per second over the same number of seconds for the DATA phase. Replacing the two-argument `setTimeouts` changes the public signature, so every caller probably needs updating, and the header needs the struct, the `security` field with its enum, the variable name and `m_caFile`.

The failure text becomes `failureText`. It maps the libcurl codes a user can act on to a Japanese headline: certificate problems, STARTTLS missing, login denied, TLS handshake failure, timeout, host not found, no connection, and connection dropped. Anything else gets a general "cannot send" headline. After a newline comes the same detail as before, with the same fallback to `curl_easy_strerror` and the server's refusal in parentheses, so nothing technical is lost. Early validation messages and the abort path, which returns nullopt on shutdown, stay as they are.

Tests should cover a verified STARTTLS delivery and an implicit-TLS delivery, with the fixture reporting a TLSv1.x version and AUTH LOGIN accepted over TLS. They should check that a plain connection still records no TLS version. The refusal cases need certificates from an authority the client does not trust, a certificate for another host name, a server without STARTTLS, and a wrong password. Each should produce the matching headline in the reason and no login visible unencrypted. The fixture needs options for its TLS mode, certificate and faults, and the notification end-to-end test should set the station's security setting and supply the authority through the environment variable.